Metafile pictures (EMF and WMF) are drawn with no clipping, so content that the picture confines to a rectangle or region spills outside its intended area. The SVG output should honour clip rectangles set by the picture. It should also honour saved and restored clip state, so that output looks like the picture.

Right now the player header declares drawing primitives, path handling and transforms, but nothing for clipping. The EMF and WMF record loops drop clip records through their default cases, so every element reaches the canvas unclipped. I'm adding protected intersectClip in logical units, plus intersectDeviceClip, setDeviceClip and resetClip in device units, and a private applyClip. The rectangle lives in the DeviceContext, so saveContext and restoreContext carry it. After a restore, applyClip pushes the state back to the canvas.

I'm approximating regions by their bounding rectangle rather than modelling real regions. The SVG canvas only needs one rectangle clipPath per distinct rectangle, and I'm capping how many it defines. Edge cases include inverted corners, which get normalised, and an empty intersection, which collapses to a zero-size rectangle rather than going negative. A region selection with size zero clears the clip when it copies. Tests should pin down nested intersections, restore bringing back an earlier clip, and the reset case.